The row filter's LIKE has no escape character. Today there is no way to match a literal '%' or '_' in a field value, e.g. codes containing underscores. Users expect SQL's LIKE 'pattern' ESCAPE 'c'. After an escape character, the next character should stand for itself, and that includes the escape character too. A pattern that ends in a lone escape should be refused, as the databases refuse it. A field named ESCAPE should keep working.

Right now the grammar's predicate takes LIKE with one operand and nothing after it. FilterNode holds only `left` and `values`, so the pattern reaches LikePattern alone. LikePattern treats every '%' and '_' as a wildcard. So I add a QChar likeEscape to FilterNode, where null means no escape. The parser reads ESCAPE after the LIKE operand, but only as a name token in that spot, so ESCAPE stays usable as a field name anywhere else. It requires a text literal of exactly one character, because the databases accept no other escape. I also update the header's grammar comment.

Downstream, the compiler and the constant folder both pass likeEscape into LikePattern. Both need to report a pattern ending in a lone escape, and they should do it the same way. LikePattern has to record per unit whether '_' is a wildcard, since an escaped '_' is literal. The anchored-end test has to respect an escaped trailing '%'. Tests should pin down escaped '%', '_' and the escape itself; that a backslash or '[' is plain when no escape is given; and the error messages for a two-character escape and for a trailing escape.